When the live picture comes from a raw camera, the picture kept for repaints holds on to the camera's own buffer after it has been painted. The camera needs that buffer back, and the kept picture should not point into memory the camera may reuse. Pictures painted straight from a camera's buffer should be shown and then let go. Other frames should keep today's behaviour: a repaint without a new frame decodes nothing, and a frame that fails to decode leaves the last picture up.

Today `pictureToShow` keeps a `ShownPicture` in `CameraSet`: the camera index, a weak pointer to the frame, the box and the decoded `QImage`. It calls `forScreen` again only when the camera, the frame or the box changes. The weak pointer was meant to leave a raw camera's buffer alone. But when `forScreen` returns the frame's own memory, the cached `QImage` still refers to that buffer, so the buffer is held anyway. The frame interface now has `screenPictureLendsFrame()`, so I can ask the frame itself rather than guess from its type. For a lending frame I call `forScreen`, reset the whole cache, remember only the camera, and return the image without storing it. If that image is null I fall through to the ordinary path. Because the cache was emptied, a lending camera whose frame fails to decode after a good one reports "cannot be decoded" instead of keeping the last picture. That seems acceptable, since no copy of its memory may be kept. Calling `forScreen` on every repaint of a lending frame should be cheap, as it does not decode.

I am moving this logic out of `CameraSet` into its own small class with one `show` method. That way it can be tested with fake frames, without starting any cameras. The tests should check four things. A lending frame leaves nothing held after `show`. A repaint of the same non-lending frame with the same box does not call `forScreen` again, while a new box or a new frame does. A failed decode on the same camera keeps the last image. Switching to a camera whose frame fails gives the reason naming that camera. I am also updating the `stillOfSelected` comment to name `CameraError`.